Some plain data types in the cleaning code still carry the old "T" prefix: the context record handed to the clean group when it is built, the item parameter row and table from the catalog, and the result row from the stores. The rest of the code names such plain records without the prefix, so these stand out, and every reader has to stop and wonder whether they are classes with behaviour. I want these record types named in the current style everywhere they are used, tests included, with no change in behaviour.

Right now the clean group is built from a TCleanGroupContext. That struct holds references to the machine, the working database and the dialogs, plus optional pointers for the clipboard, the history sink and the registry backups. Inside, the group goes through catalog::TCleanItemsTable and catalog::TCleanItemParams in almost every method that touches the parameter rows: LoadItems, createItem, isOffered, inner_ChangeActiveEvent, ResetItemsState, RenewActiveStatesFromRegime, the caption and description lookups, GetItemsCaptions, GetItemFromCaption and ReloadItems. The stores' TCleanResultRow shows up in the result-figure helpers and in the tests. None of these types has any behaviour of its own. The table is a row container with rows(), append, size, clear, indexOfId and indexOfLatName. The others are plain aggregates.

The "T" prefix is the class-style marker used for TCleanGroup, TBasedata_DM and TbaseCleanItem. Putting it on bare records mixes two conventions. I'm renaming only the records: CleanGroupContext, catalog::CleanItemParams, catalog::CleanItemsTable and stores::CleanResultRow. The classes keep their names. Renaming TCleanGroup itself, or the Delphi-like member names such as FDMemTable_Items and FLat_name, would grow the change a lot and mix a style cleanup with churn that nobody asked for. I could add type aliases under the old names so callers move over gradually, but that leaves two spellings alive indefinitely. A clean rename is better, since the compiler finds every use.

In this file, the constructor's parameter type changes, along with every local reference and loop variable over the parameter rows and the argument types of createItem and isOffered. The header has to match: the struct definition, the declarations of the constructor, createItem and isOffered, and the ctx_ member. Outside this file, TBasedata_DM::LoadDefaultParams takes the table by reference and needs the new name. So do its loop in Loaddata and its row reference in EqualRecords, and FillDefaultItems in the catalog, whose brace-initialised append has to be re-indented to line up after the shorter name. The result-figure helpers applyFigures and itemFiguresText take the result row, and the group tests and the result tests build the context by aggregate initialisation. The struct and table definitions in catalog and stores, and any declarations in headers I haven't opened yet, still need a look. A grep for each old name should come back empty before I'm done.

Aggregate initialisation of the context depends on member order, not on the type name, so the test fixtures keep the same argument lists and only the type spelling changes. The same goes for the nine-field CleanItemParams brace initialiser in FillDefaultItems: the field order stays, so the produced rows are identical. The equality comparison EqualRecords uses between a row and its default works on the struct's fields and is unaffected. Nothing is serialised under the type names, so stored configuration isn't affected.

Behaviour should be exactly the same. The filter in LoadItems still drops rows whose SIGN is not 1. The activity flags still sync by LAT_NAME in ResetItemsState and by ID and CAT_ID in RenewActiveStatesFromRegime. The offered-row subset in inner_ChangeActiveEvent is still a freshly built table of only the rows for which isOffered holds.

No new test is needed, since there's no new behaviour. The existing suites are the check: ItemsNotOfferedCountNowhere, with its reported ID list and the event-log row staying active, and CleaningTotalsCountOnlyDeletedRows and UnreachableDatabaseLeavesOnlyTheOtherItems, with their zeroed counts. They should compile against the new names and pass unchanged. A full build matters more here than usual, because a missed spelling in an untouched file only shows up at compile time.